Summary period reports, for centers or waiters, are printed only and never saved as a day aggregate. Their currency nodes still keep a note of every pay for a day aggregate they will never write, which costs memory and time on long ranges. Period summaries should skip that bookkeeping.

In TSummary::runPeriod I build either a TRepCenters or a TRepWaiters group set, tell it whether to keep records and cash records, and run the range into it. Nothing tells these groups that they are only printed. The currency nodes ("currencies" and "currreturns") therefore keep a note of each pay by default, because any group set might be written as a day aggregate. The new TRepDatas::setKeepDayNotes(false) switches that off for every group, including groups that groupFor or mergeDay create later. So in both branches I call it right after setKeepRecords. Its header says it must be set before anything is added, and runRange comes after it here.

The batch report path in TReportRun gets the same call. Nothing here writes a day aggregate from these groups, so I lose nothing. The test should check that a TRepWaiters with day notes off, once run over a day, gives empty bytes from TDayAggregate::toBytes.